When a conversion is stopped partway, the disk fills up, or the program is killed, the CSV and error-log files written so far stay under their final names. They look exactly like finished output. The "do not overwrite" rule then trusts them and skips the source on the next run, so the user ends up with incomplete data and no sign of it. A file should carry its final name only once its whole source has converted successfully. A stop request should also be honoured promptly, even during long stretches with no records. The writer tests must keep checking output under the final names.

Today `OutputFile::Create` opens the final path directly, and `Close` only flushes and closes it. The writer tests depend on that. Each block drives a `CsvWriter` and calls `csv.Close()`, plus `log.Close()` where the error log matters. It then reads `s-2.csv`, `s-3.csv` or `s_err.log` by their final names and compares contents. Anything the writer has produced is already visible under the name a finished conversion would use. That is the root of the problem: the "do not overwrite" rule cannot tell a complete file from one cut short.

The fix I'm taking is to write every output file as its final name plus ".part". A file gets renamed only when the source's conversion ends well. `Create` will open the temporary name and remember the final name in a list. It will also keep an earlier failure of the same source remembered rather than resetting it. A new `Commit` will close, then rename every remembered file in reverse creation order. The first file is the one the overwrite rule looks at, so once it has its final name, all the others already do. `Discard` will close and unlink the temporaries. `KeepTemporary` will close and forget them, which is for the bad-line case where the rows before the error are worth keeping but the source is not complete. The obvious alternative is to delete partial files on failure. I'm not doing that because it does nothing for a killed process, and it throws away rows the user may want.

Once `Close` no longer yields a final-named file, these tests would fail on `ReadFile` of the final path. I could point them at the ".part" names instead. But what the tests care about is what the user ends up with, so I'll switch each `Close` to `Commit` and keep reading the final names. Where the error log is inspected, `log` needs committing too; otherwise `s_err.log` would still be `s_err.log.part`.

A few cases need thought. In the align-error test a second writer runs after the first commit, and the file number moves on to 4. Because `Commit` clears the remembered list, the second round renames only what it created itself, and `s-3.csv` should appear. In the long-rows test the grouped writer creates `s-2.csv` again after it was already committed. That creates a fresh ".part", and the rename then probably replaces the earlier final file, which is the behaviour the test expects. `Commit` calls `Close` first, so the old close-then-read pattern keeps its flushing.

Beyond this file, the conversion's `Finish` has to decide between committing, discarding and keeping temporaries based on the result. It commits the log before the CSV so that the first CSV name appears last of all. Stop checks go into the binary counting and reading passes and the JSON-lines loop, and a stop while counting must not be misreported as a bad source. There may be other tests or callers that close an `OutputFile` and then expect the final name; those still need a look.

These tests should pin down that after a commit the final names hold exactly the expected rows and headers. Separate tests would be worth adding for the rest of the behaviour. Nothing should appear under a final name before commit. `Discard` should leave no ".part" behind. `KeepTemporary` should leave the ".part" files in place. A remembered failure should make `Commit` return false without renaming. Asserting on `Commit`'s return value here would also be cheap.